Destroying the main form while a command button is held down can crash. When the window is torn down, its controls go out after the form's own state is already gone. On the way out, a held button reports that its hold ended (hiding ends a hold), and that report still reaches the form's handlers. A pending timer can fire into the dead form the same way. Destroying the window at any moment, including mid-hold with timers pending, should be harmless, and a test should cover it. The layout loop in `buildControls` could also use a clearer name for each table row.

Form1's destructor is defaulted today. Its children are the frames, labels, command buttons and option buttons built in `buildControls`, which are kept in `controls_`. They are destroyed later, in the QWidget base destructor, and that runs only after Form1's own members are gone. Qt only cuts a connection to a receiver once the receiver's QObject part is destroyed. So while the children are being hidden and deleted, their signals can still reach Form1's handlers. A command button being held ends its hold when it is hidden, and that hold-ended signal lands in a handler that touches members which no longer exist. The timers in `timers_` have the same problem. If one is still running when the form goes away and is not destroyed with it, it can deliver a timeout into a half-destroyed object.

The code offers a few other options. I could guard each handler with a "being destroyed" flag, but every handler would have to check it, and a new handler could easily miss it. I could delete the children myself at the top of the destructor while the members are still alive. Then the handlers would still run during teardown and could call into services or start timers on a form that is closing, which is worse. I could make every connection use some other context object, but the handlers really do belong to Form1. The simplest rule is that once destruction starts, nothing the form owns may call back into it. So the destructor disconnects every control in `controls_` from `this`, and does the same for every timer in `timers_`. That covers exactly the connections `wireHandlers` makes with the form as receiver. I'll leave a short comment explaining why, because an empty-looking destructor full of disconnects otherwise looks pointless.

I iterate `controls_` through `std::as_const`, so the container is not detached for nothing. `disconnect(this)` drops only connections whose receiver is the form. Any connection whose receiver or context is some other object stays in place. I should still check `wireHandlers` for a lambda connected without `this` as context, because such a connection would escape this cleanup. The image widget is also in `controls_`, so it is covered as well. I also need to check whether the timers are children of the form or live elsewhere, because if they outlive it, disconnecting is the only thing keeping them from firing into freed memory.

While I'm in `buildControls`, I'll rename the loop variable `spec` to `row`. The same goes for the parameter of `setColors`. Each entry from `layout::controls()` is one row of the layout table, and `row` says that more plainly. This rename is purely cosmetic.

The test should reproduce the real sequence. It loads the fixture, presses Command1 so a hold is in progress, resets the form so it is destroyed mid-hold, and then advances the fixture clock by 1000. That last step lets any timer that was armed for the hold come due. The test has no assertions beyond surviving. A crash, or a sanitizer complaint about a use after free, is the failure it guards against.

The test goes right before the existing test that hiding the window ends the hold. That way the ordinary hide path and the destroy path are checked side by side. The hide test should keep passing unchanged, because the disconnects only happen in the destructor.